In the installation search dialog, an invalid date in a date box shows an error, but the focus then stays wherever it went. A click on "&Aceptar" that left the box even closes the dialog over the error. The dialog should take the user back to the refused box so the date can be corrected. Leaving with "&Cancelar" should run no filter. Enter in a selection control should move on as Tab does, not close the dialog.

Right now the event filter runs MEdeExit, MEaExit or NExpExit whenever focus leaves a watched control, and it shows any exception in a message box. After that nothing else happens: the focus stays on the control it reached. If that control is "&Aceptar", the same click still goes on to accept. The sent box CBenv is not watched at all. Enter in these controls falls through to the dialog's default button.

I'll move the exit handling into alSalir. On a refused date it sets m_fechaRechazada and queues a zero-delay return of focus to the box, with the text selected. The return is queued rather than done at once, because the box has to finish losing focus first, and that drops any selection. While the focus goes back, m_devolviendoFoco stops the control being left from running its own handler. Overriding accept lets the dialog ignore the click whose press left a refused box. Exits toward BitBtn2 skip filtering.

Tests should pin down several things. After a bad date, focus and selection return to the refused box. "&Aceptar" does not close the dialog after a refused date. "&Cancelar" runs no filter. Enter in a selection control moves on and runs the filter or jump.